The dispatch executor's tests have grown into a long run of small cases that each set up queues, run the executor and check one narrow fact. Many repeat the same setup and overlap heavily. The suite is slow to read and costly to keep in step as the simulated platform changes. I want fewer, denser tests that still cover the same behaviour: deferred running in global submission order, suspension and resumption, the virtual clock and delays, the run budget, what dropping releases, where a block runs, and the debug assertions. The file should also include the headers it actually uses.

Today the file checks each dispatch rule in its own test. One test shows that nothing runs until the driver asks. Another shows cross-queue submission order. Suspension, a block suspending its own queue, and delayed blocks coming due while suspended each get a separate case. The virtual clock, zero or negative or NaN delays, late delays and each run-budget variant do too, as do the three death tests. Most of these build a queue, submit one or two blocks and call `runUntilIdle`, so the setup is repeated over and over while every case asserts only a little.

I plan to fold cases that share a setup into one scenario. The ordering test can assert an empty log and a pending count of 5 before `runUntilIdle`, and a count of 0 afterwards, which absorbs "nothing runs until asked". The suspension test gets a session block that suspends its own queue, a delayed block submitted before that block runs, and an `advance(1.0)`. I then check that `nextDueTime` is empty and that the block runs at 1001.0 only after resume, while the suspend count still needs two resumes. The advance test picks up the zero, negative and NaN delays, which run first at 1000. It also gets a block due at 2.0 that must wait past a further 1.499 and appear after 0.001 more, plus the refusals of a negative and an infinite advance. The two budget cases share the spinner queue, and the three death assertions share one queue labelled `com.kivocamera.session.queue`. The label and operation-queue tests collapse their per-field checks into one string or vector compared with `ElementsAre`. I also add section comments on what dropping releases and where a block runs.

I am not just deleting the small tests, because each rule they covered should survive somewhere. I walk through them one by one. The own-queue reentrancy case is probably covered by the nested submissions in the ordering test, whose expected order puts a3 after b3, but I need to check that lambda. The clock's start at 1000 is now implied by the 1000 and 1001.0 timestamps. The budget message must still name the busy queue.

Some checks do not fit a merged scenario: that the idle queue's name is absent from the budget message, that the budget counts per instant for a periodic block, that blocks capturing their queue's owner release it after running, and that the clock is monotonic without an executor. I should confirm that other tests cover these, possibly the scenario traces or the motion tests, before I let them go. I must not assume they are covered.

Edge cases need care once scenarios share state. The first loop ends when `spin` is set to null and `runUntilIdle` runs, and that has to happen before the zero-delay loop reuses the spinner queue. In the operation-queue test, clearing `seen` releases the held operation queue before `sensors.reset()`. Only then does "a destroyed operation queue runs nothing" mean anything. The death statements run in child processes, so suspend and resume on the shared queue in the parent stays valid. The file uses `std::function` and `std::numeric_limits`, so I include `<functional>` and `<limits>` directly instead of relying on transitive includes.

The merged tests should pin down the exact interleavings: `s1, o1, s2, o2, s3` after resume, and the full nine-entry delay timeline with times to within 1e-9. They should also fix 1000.5 after the advance, 1002.0 as the next due time, and the precise assertion message texts. The test names should spell out each combined rule so that a failure still points at the broken behaviour.